The quantity reports and another stock report each build their own store list with the same Depot00 query: one store if given, otherwise all stores ordered by number. Both copies should share one definition so the store selection and ordering cannot drift apart between reports.

Today `stores` in the quantity reports runs its own query: select guid and trimmed dname from Depot00, filtered by a normalized guid when a store is given, ordered by nnum then guid. It then appends a `Named` for each row. Another report's `stores` has the identical query and only differs in filling a `Store` with zeroed totals. The duplication means an ordering or filter fix would have to be made twice.

I'll move the query into `StockReportRules` as a function that returns plain key/name pairs. Pairs rather than `Named` or `Store` keep it free of either report's row types, and each caller maps them into its own struct. The empty-store default keeps the "every store" case working, and the same guid normalization and order carry over. Tests should pin down that a single given store returns just that store and that an empty argument lists all stores in nnum order.